Validating a polled order costs several separate database round trips today: one to read the order, two to count its items, one to read its payments and another to map the first payment to a payment type. This runs for every order the polling sees, so it adds up while the rest of the import is being trimmed to fewer queries. The validation should ask the database once per order and return exactly the same messages as now. It must also keep working when the payments table and the payment-type mapping tables differ in character set or collation.

Today `ValidarPedido` runs in stages. It selects COD and STATUS from ifoodmovimento for the order code and platform, takes the first row by COD and finishes the query. It returns "Polling" if the status is "X". Otherwise it builds a parameter map with the movement code and runs two `Scalar` counts on ifooddetmovimento: all items, then items with TIPO 'X'. Then it reads the first payment by COD from ifoodpagamentos and passes that row's CODE and PLATAFORMA to `GetTipoPagamento`. An empty result means "Pagamentos não reconhecidos no pedido", anything else "OK". In the worst case that is five statements for one order, and the other importers are already being changed so that each order's products come from one query.

I want a single select on ifoodmovimento aliased m, ordered by COD with limit 1, carrying everything as correlated subqueries: the item count, the unrecognized-item count, the payment count and the mapped payment type. The C++ side then checks the columns in the same order the old code did, so the message priority stays the same: missing order, polling, no items, unrecognized items, no payments, unrecognized payment. Computing all subqueries even when the status is "X" costs a little database work but saves round trips. I prefer this to caching or batching across orders because it keeps the function's contract and leaves callers alone.

The hard part is the type lookup. It has to happen inside SQL: join tipospagamento with integracaotipospag and compare against the first payment's CODE and PLATAFORMA, each taken by a small subquery ordered by g.COD with limit 1. Before, those values came back into Qt and were bound as parameters, so any difference between the tables' character sets never met in one comparison. Now the columns meet directly, and a mismatch would probably fail with a collation error or compare wrongly. So I convert both subquery results to utf8mb4 and force utf8mb4_general_ci. I take the first mapping by i.COD. I still need to confirm that `GetTipoPagamento` picks the same row and that its comparison is also case-insensitive, or the answers could change.

The order of the payment subqueries matters: "first payment" must stay the lowest g.COD, as the old ordered select did. A missing mapping yields NULL, and `toString()` of that is empty, so it still counts as unrecognized. The placeholder :plataforma now appears many times in one statement, and :codpedido once. I need to check that `TDbConnection::Exec` and the Qt MySQL driver bind a repeated named placeholder to every occurrence. If not, distinct names will be needed. I keep the non-connection overload untouched.

Tests should cover each of the six results and two ordering cases. An order with two payments must be judged by the lowest-COD one, and a payment code with two mapping rows must use the lowest i.COD. Two movement rows for the same CODPEDIDO must use the first by COD. One case should put ifoodpagamentos and integracaotipospag in different collations, for example a latin1 table against a utf8mb4 one, and check that the query runs and still recognizes a payment whose code differs only in letter case.